The recent-files menu shows each entry's title in full. When a description file holds a very long title, say thousands of characters, the entry becomes enormous and the menu is unusable. Overly long titles should be cut to a reasonable length, with a visible sign that they were shortened.

Right now `legende_recent` builds the caption from the entry number as an access key, followed by " - " and the title. It doubles every "&" so the title shows as typed, but it never bounds the length. Titles come from description files, so one holding thousands of characters yields a menu entry as wide as that text. I'll add a maximum of 100 characters. Anything longer keeps its first 100 characters plus a single ellipsis character, U+2026. Titles at or under the limit pass through unchanged.

The cut has to happen before the "&" escaping. Cutting afterwards could split an escaped "&&" pair, and the doubling would count toward the limit. The file's contents stay as they are; only the caption changes. For the test, I'll write a recent list whose title is 5000 "L"s. After `montre_recents`, the caption should be exactly "&1 - " followed by 100 "L"s and the ellipsis.